Several disposal tests run their body in a child process: under a private tmpfs mount or as the nobody user. Each child reports failure only as a bare number, such as 3, 8 or 12, so a red test says "expected 0, got 5". To learn what broke, someone has to read the code to map the number to a check. Worse, the child stops at the first failed check, so one bad run hides every other problem. These tests should say in words which expectations failed, what value was seen, and what was expected. They should still skip when the tmpfs cannot be mounted.

Each child body in these tests is a lambda passed to test::WithTmpfs or test::RunAsNobody. Gtest assertions made inside the forked child would not reach the parent's result, which is why the bodies use early returns with distinct small integers. The parent only runs EXPECT_EQ(rc, 0), and a tmpfs test skips when rc equals test::kCannotMount. Two kinds of information get lost. A failure gives no description of the check and no actual value, only a position in a chain of ifs. Some of those ifs also test two things at once: mtime seconds and nanoseconds share code 5, and link target and "source gone" share code 8. So even the number does not say which half failed.

I want a small helper the child creates at the top, test::ChildChecks. It offers True(condition, label) and Equal(actual, expected, label). Each call records a failure and writes a line with the label, and for Equal both values, to the child's stderr, which probably reaches the test output. Status() then gives 0 when every check held and nonzero otherwise. I prefer this to a table of numbered codes with descriptions in the parent: the text stays next to the check, and nothing has to be kept in sync. Status must never equal test::kCannotMount, or a failing run would be reported as a skip. I have to make sure the helper's nonzero value differs from that constant.

Because the checks no longer return early, later checks run after an earlier one fails. Each test still has to make sense that way. In the cross-filesystem move test, a failed move leaves stat reading a missing file. st is zero-initialised, so the mode and mtime checks simply report mismatches instead of reading garbage. In the failure test, the chmod and the nested nobody run still go ahead, which is fine and reports more at once. I am splitting the combined conditions into separate checks, one per label, so each field reports on its own.

The nested case needs care. Inside the tmpfs child, RunAsNobody forks again. That grandchild gets its own checks object and returns its Status. The outer child folds that result in with an Equal on asNobody against 0, labelled "checks as nobody", so the inner failures appear in stderr and the outer status fails too. The small RunAsNobody-only tests that returned ok() ? 0 : 1 also move to the helper. They then say which move failed, rather than just 1.

Equal on DisposalFailure needs those values to be printable and comparable. The enums now live with the disposal code, and the found-file header only forward-declares them. This test file therefore needs the full definition in scope, probably through the disposal outcome header; that still needs a look. Printing the enum probably means casting to its underlying integer in the helper, or giving it a stream operator. std::string comparisons print directly. For the mode check I compare against 0640u so the types match the masked st_mode.

For the helper itself, I want to confirm three things. A passing body returns 0. A single failed True or Equal makes Status nonzero and not kCannotMount. Every failed check is reported, not just the first. The existing tests then cover their behaviour unchanged, since each check is the old condition expressed positively.